When saving a session's results fails, the results window reports the failure in a line, but the history window opened from those results gives no such indication. It should show the same failure line, and closing it should return to the results, so the user sees a consistent account of what was not saved.

The journal-keeping test already drives a failed save. It checks that the results status carries the problem and that lastStageLine renders the expected text. It also checks that the keeper's journal still has one pending stage. Nothing covers the history window, though. Opening it from the results probably triggers a second save attempt, and that attempt should fail the same way. So the history window needs its own line for the last stage's status, plus an accessor so the test can read the text. The program also needs to expose the open history window, which is what historyWindow() is for.

In the test, I click btnHistory on the results and grab the window through a QPointer. I compare the label text with the same line the results showed, then click btnFinish. Then QTRY_VERIFY waits for two things: the history window is destroyed, and the results window is visible again. Using a QPointer catches deletion rather than just hiding. Only after that does the existing finish of the results run.